In the desktop program, editing an item (opening its property sheet, for example from a double-click in the item list) does nothing useful, because the item commands have no dialog implementation behind them. Item editing should open the real item sheets over the main window, operating on the current document and view settings, so users can change items in the Qt build.

Right now RunDesktopProgram calls ConnectItemCommands with only the frame, the view and the document. That leaves the item routes with nothing that can open an item sheet. The file, edit and style routes already receive the shared dialog catalog (`dialogs`), and item editing needs two things. The first is a port that actually launches sheets. The second is the catalog, presumably so the item routes can check which dialogs exist. I'm adding a QtItemDialogs object, built from the document, the view and the frame as parent. It implements ItemDialogPort and also acts as the ItemSheetHost the launcher uses for undo, change publishing and view settings. I'll pass it and the catalog into ConnectItemCommands, whose signature has to change to match.

Lifetime matters here. itemDialogs is a local created before itemRoutes, so it is destroyed after them. That is what I need, because the routes hold a reference to it. The MacAdam and chromaticity calculator entries return false for now, which should read as Cancel. Tests should check that the launcher leaves the right state behind on OK and Cancel, using a fake host.